The shipped card-mail kinds only cover Rakuten-style notification mails: one generic "カード利用通知メール" kind plus a one-line-at-a-time variant. Mails from JCB (purchase, arrival of sales, refund), Pocket Card/ZOZOCARD, Life Card and SMBC cannot be read. Some of them put a field's value on the line below its label, with blank lines or indentation in between. I want shipped kinds for these issuers, and clearer names for the existing ones that say which cards they fit. The kinds listing should show each of them, so users can pick the right one.

The kinds command prints one line per kind: id, display name, then "built-in" or the path of its TOML file. The test of that command expects the five built-in kinds, then card-mail and card-mail-line from the shipped directory, then the user's totals.toml. New shipped files for JCB, JCB arrival, JCB refund, Pocket, Life and SMBC will appear in that listing. The display names of card-mail and card-mail-line become "カード利用のお知らせ（楽天カード・三井住友カード・dカード）" and "楽天カード カード利用のお知らせ（1 行ずつ）", so the expected text has to change with them. The order I write follows what the listing prints: the JCB kinds come before card-mail, pocket and life between card-mail and card-mail-line, totals after card-mail-line, and card-mail-smbc last. That is probably a sort on display name or path, which still needs a look.

The engine has to learn about mails where a value sits on the next line. Today each template line is one compiled pattern. I split it into a pattern for the label and value on one line, one for the label alone, and one for the value alone. A line has a value when its label-alone pattern exists. The value line gets its own UTF-8 buffer, so its captures stay valid until the entry is done. Blank lines between label and value are skipped when skip-blank-lines is set. Doing this in the engine, not with multiline regexes in each TOML file, keeps the rules simple.

For the listing test I break the long literal into one or two strings per kind, which keeps each line readable. The path lines still use the %1 and %2 arguments. The engine tests should pin down two things. First, a value can be on the label's line or on a following line, with blank lines and indentation in between. Second, a label whose next line does not match as a value takes nothing, not even the next label, so that entry is dropped.